Today, when an archive is updated, the finished temporary archive replaces the old one without ever being read back. If a member comes out damaged, whether it is one copied from the old archive, a newly compressed one, or a stored one, the user only finds out later when extraction fails, and by then the old archive is gone. I want an optional "verify after writing" setting. When it is on, a damaged result must fail with an error that names the archive. The old archive must stay untouched and no temporary file may be left behind. When the setting is off, behaviour must not change.

Right now update_once writes the new archive to a temporary file held by the ArchivePlace, syncs and closes the sink, and gives one last progress call as the cancel point before the rename. Nothing reads the temporary file back. So a member that was corrupted while copying or encoding ends up in place, replacing an old archive that was sound. The fault fixture already exercises file changes during reading through the read hook. Verification needs its own seam so a test can damage the temporary archive after it is written and before it is checked.

My plan is to check only when WriteOptions has verify set. The check goes after the sink is closed and before that final progress call, so a failure lands on the same path as any other error: the temporary file is removed and the old archive stays as it was. The check opens the temporary path with ArchiveReader and extracts every member into a discarding sink, which makes the reader check size and CRC against the header. It should also confirm that the file it reads is the one this run wrote, using same_file against the place's temp status. Any Error it raises is rethrown as a new verify_failed message that carries the archive path and the inner text. Cancelled passes through unchanged. A member whose method this engine cannot decode can only be one copied byte for byte from the old archive, so I skip it rather than fail on it. I could compare bytes against what was written instead, but that would miss a corrupt encoder, and decoding is the real test of soundness.

For tests I am adding a process-wide verify hook, called with the temporary path just before the check. The test fixture's TearDown has to clear it, just as it clears the read hook. The new message needs a Japanese wording in the table, and the static_assert bound moves to verify_failed. The settings file gets a Verify key in [Compression]. It counts as on only for exactly "TRUE", and it is written only once it has been turned on, so older files stay byte for byte the same. The dialog gets a check box that adds -verify after the method and level switches, and the focusable-control count rises to 11.

The fault test should build an archive with one old member, then add a text file (coded) and a noise file (probably stored), giving three members. For each member in turn, the hook flips one byte in the middle of that member's data. The test then expects verify_failed, the archive path in the message, the hook having run, the old archive unchanged byte for byte, and only a.lzh left in the output directory.

After that, two more checks. An update without verify must never call the hook. An update with verify and no damage must succeed, leave three members, pass expect_sound, and leave no stray temporary file.